The benchmark tool has no measure of what the operator actually does when emptying a busy queue on a CUPS server: select a row, choose Delete All, answer Yes in the confirmation box, then wait for the lists to clear. The existing CUPS case only cancels jobs from outside the console. Without the operator's own path, work to make a long Delete All stop freezing the console cannot be measured against a real server. Add a bench command for this that reports the usual console figures, the console's processor time, and the number of jobs listed.

The bench tool already has several console scenarios. `cancel-outside` shows QUEUE of a CUPS server with its monitor on while `cancel -a` empties the queue from outside, and it reports three figures until the list is empty. `delete-all` also runs under a QApplication. What is missing is a CUPS run in which the console itself gives Delete All. That path is different: the confirmation box is involved, `MenuPurge_Click` drives the cancellations, and the monitor's "Deleted" events come back while a row is still selected. The new widget test on the live view suggests this is where the cost is. Removing the selected row one at a time reselects the next row and lays the whole list out again for each one.

So I am adding `delete-all-cups SERVER QUEUE`. It builds a `Console` over a `CupsPrintSystem` with the "cups" kind and bails out with an error if the monitor did not connect or the queue's list is empty. It then shows the window and selects row 0 of `JobList`, giving it focus so the selection is as live as an operator's. It queues `MsgBoxResult::Yes` in `console.dialogs.msgAnswers` so the box is answered without a person.

I start the purge from a short `QTimer::singleShot`, not directly. That way the `StallMeter` is already running and the event loop is turning when `MenuPurge_Click` begins, so its stalls are counted. The process CPU reading from `cpuSeconds` and the wall timer also start there. `MenuPurge_Click` returns a `Task<void>`, which I keep in an optional.

The wait ends when three things hold: the task is done, `JobList` is empty and `SearchList` is empty. Both lists matter because the window's search list carries the same jobs. The wait is bounded by `waitQuietly` at 600000 ms, so a stuck server fails the run instead of hanging it. After the wait I report `consoleFigures` as the other scenarios do, plus `cpu_ms` and `jobs`. The CPU figure is the point of the work: wall time on a real server includes CUPS's own time, while the console's processor time shows whether the client still does per-row work.

The exit code is 0 only if the lists emptied in time and the queued answer was consumed. An answer left unconsumed means the box was never asked, so the run did not follow the operator's path. The other pieces needed are adding the command to the QApplication branch in `main`, dispatching it there, and describing it in the usage comment at the file head. This is a benchmark rather than a test. The reliable check on row removal belongs in the live-view widget test, which compares 5,000 deletions with and without a selected row. This command is for before-and-after figures on a real server.